When a radio is set to a different serial speed than the program, it can keep sending garbage that never forms a complete reply. We want to be sure that reading a reply from such a radio still ends within its time limit, and ends at once when the user stops. Otherwise the program could sit waiting for an answer that never comes. The fake radio used in tests must be able to act this way so both outcomes can be checked.

The fake radio runs a serve thread on the master side of a pseudo-terminal. It polls for input for up to 20 ms, appends what arrives to received_, and when the pending text ends with a known command it writes the matching answer. It cannot yet behave like a radio at the wrong speed, one that ignores commands and keeps sending bytes that never finish a reply. A reader that resets its wait on every byte, or that only checks for stop between reads, probably never ends in that case. So I'm adding a mode the test thread can switch on. From then on the fake stops matching commands, but it still records what it receives, so tests can see what the program sent. On each pass through the loop it writes one digit, which is about every 20 ms while the line is quiet.

The write must never block. If the terminal buffer fills because the program stops reading, a blocking write would hang the serve thread, which would then never see stop_, and teardown would hang too. So I poll for POLLOUT with a zero timeout and simply drop the digit when the port is not writable. The flag is atomic because the test thread sets it while serve reads it, once outside the mutex. The tests should pin two things against this endless flow: a reply read ends with a time-out close to its deadline, and a stop request through the port's stop flag ends a read promptly instead of waiting for the deadline.